The drawing analyses ("Drawings", "Distributing" and "Prior Drawings") turn every numeric field into text as soon as they fill a row. After that, nothing downstream can tell a count or a drawn number from an ordinary label. Anything that wants to sort, compare or export these values has to parse the text back. I'd like these analyses to keep their numeric fields as numbers in the row results, the same way the odd/even, hot/cold and kind-based analyses are moving. The values, field positions and empty fields users see must not change.

Today each of the three analyses calls `FillKeptRows` with a callback that takes a `TableRow&` and writes fields by index. Every value goes in through `IntToStr`: the kept numbers at fields 2 onward, each distributed digit at `2 + 10 * i + digit`, and the prior-drawing hit counts from `FoundIn` and `FoundBefore`. The row is only strings, so the numeric meaning is gone by the time the row leaves this file. That is the root of the need. The fix belongs where the value is written, not in a later parse.

My plan is to return the row container the neighbouring analyses now return, `ResultRows`, and have the callback receive the whole container plus the row index `j`. Cells are then written with `rows.setNumber(j, field, value)`. I could instead keep `TableRow` and add a parallel numeric array per row, or have consumers reparse the text. The first duplicates state. The second keeps the very lossy path I want to get rid of. Since `FillKeptRows` is shared, its callback signature probably changes once in the page-rows helper, and every analysis that uses it has to follow. The odd/even and high/low ones already pass `rows, j` through `WriteSplit`. With `IntToStr` gone from this file, the `platform/convert.h` include can go too.

Edge cases deserve care. In "Distributing" only the field matching each entry's digit in 0 to 9 is written. Every other field of the `kDistributingFields` width must stay empty rather than become a numeric zero, and any value outside 0 to 9 still writes nothing. In "Prior Drawings" the guards stay exactly as they are. A single drawing back counts only when `j >= back`, for back 1 to 4, into fields 2 to 5. Taken together, depth 2 to 5 counts only when `j > depth`, into fields 6 to 9. The early rows get a numeric 0 where the old code wrote the text "0". `FoundIn` and `FoundBefore` return `long long`, so `setNumber` has to accept that width without narrowing. The "Drawings" loop still stops at `kDrawingsColumns` even when a row has more numbers.

A test should pin down several things for each analysis. The field count should be `2 + kDrawingsColumns`, `kDistributingFields` and 10 respectively. Each numeric cell should read back as the same number the old text held. The untouched distributing fields should stay empty. The first rows of "Prior Drawings" should hold 0 exactly where the `j >= back` and `j > depth` guards fail. A rendered-text check against the previous output would also show that users see no difference.